The chat screen's top bar is hard to use and does not match the rest of the app. The text-to-speech, hang-up and cancel controls use icons that are hand-drawn or made of text characters. The speech and hang-up buttons cannot be reached with the keyboard at all. There is also no way, from inside a call, to bring up the verification code that lets both sides confirm who they are talking to. The wanted outcome has four parts. First, the call screen uses the shared icon set. Second, the top-bar controls can be reached with Tab. Third, a click still leaves typing focus in the message input. Fourth, a verification-code control sits in the top bar.

Right now ChatScreen builds its top bar by hand. It creates _speech as a plain auto-raised QToolButton with a 26-pixel icon and _hangup as a QPushButton. The hang-up button gets its red circle from an inline stylesheet and its handset from a painter path drawn in callEndIcon. The cancel icon is painted the same way, as an ellipse with a cleared cross. Both buttons are set to Qt::NoFocus, so keyboard users cannot reach them. The preset strip is a bare QScrollArea with a _presetRow widget inside, and DemoChatScreen repeats that same setup. I want to switch to the shared styled widgets. _speech and the new _verify become IconButton, and _hangup becomes a RoundIconButton built on the danger colour, held as a QAbstractButton. The icons come from icons::icon, so the custom painting goes away. The preset row becomes a PresetStrip. The header then stops forward-declaring QScrollArea and needs forward declarations for QAbstractButton, IconButton and PresetStrip.

Because the member types change, the accessors can no longer be inline one-liners that return the raw members. speechButton still promises a QToolButton, hangupButton now returns QAbstractButton, and presetRow has to reach through the strip. So I move those accessors, plus a new verificationButton, into the source file. I also add a presetStrip accessor. I will need to check that IconButton actually converts to QToolButton.

The focus rule needs care. The buttons get Qt::TabFocus, so a mouse click leaves focus in HiddenInput, but Tab can still move to them. The screen probably pulls focus back into the hidden input whenever it loses it. To stop that, I override focusNextPrevChild and record in _focusMovedByKeyboard that the user tabbed away, so the code does not grab focus back. openVerificationCode handles what the new button does. In the demo screen the buttons stay NoFocus and only take the new types. Tests should check four things: Tab reaches speech, verify and hang-up in order; a click keeps focus in the input; the accessible names are unchanged; and clicking hang-up still ends the call.